The idle render-thread CPU benchmark currently counts the thread's startup work, its first frames loading textures and fonts, and its shutdown as idle cost. The cpu_per_wall_s and frames_per_s figures should reflect only the steady idle state, so that regressions in idle cost are visible.

Right now BM_IdleRenderThreadCpuPerWallSecond snapshots ProcessCpuSeconds and the wall clock first, then calls thread.Start(), sleeps for state.range(0) milliseconds, and calls thread.Stop() before taking the deltas. It also adds the whole of FramesPresented() to the frame total. So the measured window contains the startup, the first frames that load textures and fonts, and the join in Stop(). With short ranges that one-time work can dominate, and the number no longer says what the thread costs when nothing changes.

I will start the thread, let it settle for 500 ms, and record FramesPresented() as a baseline. Only after that do I take the CPU and wall snapshots. At the end I subtract the baseline from the frame count and call Stop() outside the window. A fixed warm-up is cruder than waiting on a "resources loaded" signal, but the benchmark has no such hook and 500 ms should be enough. The counters keep their names. They should now reflect only steady-state CPU per wall second and frames per second.